The account list's conversation log ("L") shows a POP3 account's exchange with its server, but it shows nothing for an IMAP account, even with logging switched on. Users and maintainers need the IMAP exchange too when a login or check fails: what was sent, what the server answered, and the TLS session in use. Every secret must stay out of the log, in the LOGIN line and in SASL answers alike. When logging is off, nothing should be recorded.

The IMAP socket link reads bytes into `m_reader` and hands responses to the conversation. The conversations send through the port, and nothing is written anywhere. I'm giving the link an optional log callback. `EngineRun` sets it only when the port is logging, so a check with logging off stays silent. On the receive side I keep the raw bytes in `m_receivedForLog` rather than logging each read. A read can end inside a UTF-8 character, so I decode the whole server answer at once with `pop3::responseLogText`. I do that when the next command goes out and once more in `reportEnd`, so the final reply (LOGOUT's) isn't lost. When securing succeeds I log the TLS session.

The send side can't log inside `send` itself. The link only sees bytes, so it can't tell a password literal from a tag. Instead the port gets a `logSent` hook that takes a line the session has already masked. Opening passes its commands and SASL answers through `auth::commandForLog`. For LOGIN it logs the tag, the word LOGIN and the user, so that the password literals sent after it never appear. Bytes sent without a `logSent` call show nothing. `MailboxSession` logs its commands as plain text.

Tests should pin down several things. The exchange, including EXISTS, the fetched Subject and LOGOUT, appears. LOGIN comes out masked and before EXAMINE. No password or token appears, whether in clear or base64-encoded. The log is empty while logging is off.